Each station binding repeats the same Python wiring. It declares a named alias for every shared station method, such as step, mark and restore. It also keeps its own member table for the attributes every station has, `time`, `current_memory_use` and `peak_memory_use`, and reaches those entries by index from its get-set table. This copy-paste is easy to let drift, and it hides what is actually specific to a station. I want each station to declare only its own pieces. The Python surface must stay exactly as it is: the same attribute names, docs, writability and methods.

Today the multiserver binding defines seven `constexpr PyCFunction` aliases, such as `ExactMultiserver_step_Py`. Each one only renames a `station_methods::...<EM>` template instantiation, and the method table then refers to the alias. After that comes `ExactMultiserver_members`, a four-entry `PyMemberDef` array holding `number_of_servers`, `time`, `current_memory_use` and `peak_memory_use`. The get-set table reaches those entries by position, `&ExactMultiserver_members[0]` through `[3]`, and passes each one as the closure to `protocol::getMember<EM>`. `protocol::setMember<EM>` is the setter for the two writable entries, and the setter is null for the two memory counters. The standard multiserver has the same structure.

The aliases add a name and nothing else, so I will put the template instantiations straight into the `PyMethodDef` table. The network station already does this for `step`, `mark` and `restore`. The member array is the more fragile part. Three of its four rows are identical across stations apart from the model type in `MOVRA_MODEL_OFFSET`. The get-set rows depend on array indices matching row order, so reordering or inserting a row would silently point an attribute at the wrong field.

For the three common counters I want a shared `protocol::counterGetSet<EM>(i)` that produces the whole get-set entry. Its index picks time, current memory or peak memory. `number_of_servers` is specific to this station, so it stays local as a single named `PyMemberDef`, `ExactMultiserver_servers`. It keeps the same type, offset, flags and `kServersDoc`, and a comment says it is published through the get-set table rather than as a member. I considered a macro that expands the four rows. I also considered keeping the array and only dropping the aliases. Either would leave the per-station copies and the index coupling in place, so the helper is the better choice.

The main edge case is preserving behaviour exactly. `time` is settable through `setMember`, and the two memory counters are read-only with a null setter and `MOVRA_READONLY`. The docs were `kTimeDoc`, `kCurrentMemoryDoc` and `kPeakMemoryDoc`, and the types were `MOVRA_T_INT` for time and `MOVRA_T_ULONGLONG` for the counters. The helper has to reproduce all of that. I still need to check how it gets a member descriptor with static storage for each model type, because the closure pointer outlives any initializer. The ordering contract moves into the helper: indices 0, 1 and 2 must map to the right fields. That mapping belongs in one place instead of being restated in every station. The `number_of_servers` closure is a namespace-scope object, so its address stays stable.

The standard multiserver gets the same treatment in its method table and member array. Any other station that still carries local aliases or a counter member table should probably move over too, so the pattern does not split. I also need to confirm that `kTimeDoc`, `kCurrentMemoryDoc` and `kPeakMemoryDoc` are still used elsewhere, or delete them if nothing references them once the helper owns the docs.

Tests should pin the Python-visible contract for both multiservers. Each attribute must exist with its doc string. Assigning `time` and `number_of_servers` must round-trip. Assigning either memory attribute must raise `AttributeError`. The memory values must be non-negative integers that change after stepping. Every method name in the table must still dispatch: step, apply_observation_range and apply_observation_value, mark and restore, get_number_of_entities_in_system_pmf and reset_with_number_of_entities_in_system. `_blocking_probability` on the exact multiserver must still return a number. A pickle round-trip should preserve `time` and `number_of_servers`.